The program has no diary. There is nowhere to log your weight, see how it trends, or read what the diary says about calorie balance. Users want a Diary menu with Log Weight and Weight Chart. They also want the diary's folder to be something they can choose, and an option to type and see weights in kilograms instead of pounds. Both choices should persist between runs.

The options table in this header declares every persisted preference under the "Options" section as typed constants: TextSetting, IntSetting and BoolSetting, each with a key and a default. Nothing there covers a diary location or a weight unit. The diary and weight-log work needs two persisted choices. I add kDiaryFolder as a TextSetting that defaults to empty, so empty means the user chose nothing and callers fall back to a default folder. I add kWeightsInKilograms as a BoolSetting, presumably defaulting to false, so pounds stays the default.

The unit is only how weights are typed and displayed. Weights are still stored in pounds, so toggling the option never rewrites the log. The settings layer gets read and store accessors built on these constants, and the Options menu gets a checkable entry. The command line resolves the diary as --diary first, then the stored folder, then the default. Tests should pin the Diary menu placement, the Options count growing to 18 with the kilograms item last, and round-trips for both settings.